New SQLite databases only hold the Wohnungen table, so listings cannot carry photos. Publishing should be able to show listing photos on detail pages and upload them. That needs a photo table, Bilder, in both a freshly created SQLite database and in PostgreSQL.

Today the ExampleScript enum in this header names three bundled scripts: the Wohnungen table for SQLite, the same table for PostgreSQL, and the demo listings. createSqliteDatabase builds a file from the SQLite table script and, when asked, adds the demo listings. Nothing creates a table for photos. The publishing side is gaining a photo source that is used only when the database has a Bilder table, so new databases need that table from the start. I'm adding two enum values, one per database, each pointing at its own bilder script. This follows the existing split between SQLite and PostgreSQL DDL rather than putting photos into the Wohnungen scripts. That way a user with an existing database can add the table on its own.

In the implementation, exampleScript maps the new values to file names. createSqliteDatabase runs the photos script right after the table script and before the demo listings, so a failure there still leaves nothing behind. I'm updating the comment to say both tables are created. A test should check that a new database has a Bilder table, with or without demo listings.